The screenshot helper that captures the running backup page still reaches the mini progress box directly on the tab controller. The sidebar now owns that widget, so the helper needs to find it through the sidebar. Without this, the "backup-page-running" screenshot cannot be produced.

saveBackupPage clicks the backup button. It then waits for tabs.backupMiniProgressBox() to become visible, clicks it to bring the progress pane forward, and saves the "backup-page-running" picture once the pane's file path label mentions "Holiday". The sidebar-related widgets are probably moving off TXTabViewController onto its sidebar() object. The in-window backup test is being updated the same way: it now uses tabs.sidebar()->backupMiniProgressBox() and tabs.sidebar()->spaceUsedText(). The old accessor here will no longer resolve.

I only change the two calls to go through tabs.sidebar(). The wait condition, the click, and the early return if the box never appears all stay as they are. I could add a forwarding method on the tab controller, but the test already moved to the sidebar path, so matching it keeps one way in. The rest of the file still needs a look for other uses of moved members. The test to rely on is that the mini box becomes visible and that clicking it still shows the pane.